When a place shows up at several zoom levels, its name is measured again at every level in which it appears, even though the text and the font face are the same each time. This repeats text shaping for no reason and uses memory for one measurement slot per record per level. A place's name should be shaped once per font face, and that single result should be reused at every level. What shape() returns must not change.

Right now each Shaping keeps a nested vector, levels, with one Measure per record per level. shapeAt() sizes it from levels_ when it creates the shaping. shape() then indexes it by level and record, so a place that appears at three levels gets measured three times. The name itself already has a textNumber shared across levels, which is probably filled in by name(level, record). I plan to key the cache by textNumber in a flat byText vector. That means calling name() before the lookup, not only inside the kUntried branch. It also means growing byText lazily to textCount() when a textNumber falls outside it, because at shapeAt() time not every name has been resolved. I'll drop the pre-sizing loop in shapeAt().

Since the Measure is now shared, sameNameKey can't be set only in the branch that does the measuring. Otherwise the records reached later at other levels would never get it. I'll set it after the state check for any record that shapes successfully. I'll copy advance and ink on every attempt, which does no harm because they are only read when the state is kShaped. Tests should cover several things: one record appearing at two levels is measured only once; both copies return the same width and box; each copy gets its sameNameKey; empty or failing text still returns the empty result.